The test TheDeadlineHoldsThroughASlowLookup is flaky on busy machines. It checks that a connection attempt whose name lookup hangs gives up at the connect deadline, but it does so by requiring the whole wait to end within a fixed margin past CONNECT_TIMEOUT. A loaded CI host can go past that margin even when the deadline works correctly. The test should still catch an attempt that waits for the lookup instead of its own deadline, without failing on scheduling delays. A broken deadline should make the test fail, not hang.

Today SlowLookup's lookup blocks on a condition variable for at most 12 s, or until release() is called, and then returns the endpoints. The test times the connect attempt and checks three things: the result is connect_timeout_text(), the wait is at least CONNECT_TIMEOUT - 500ms, and it is under CONNECT_TIMEOUT + 1500ms. That upper bound is what makes the test flaky. It mixes up two questions. One is whether the attempt ended because of its own deadline. The other is whether it ended quickly, and a slow machine can fail that one with no bug present.

I want to check the cause directly. The shared State gets an answered flag, which the lookup sets under the mutex once its wait ends. SlowLookup gets an answered() accessor. Before calling release(), the test expects answered() to be false. If the attempt had waited for the lookup, the lookup would already have answered. Without release(), that only happens after its own timeout. So a broken deadline shows up as a failed expectation, and I can drop the timing upper bound. I keep the lower bound, since a delay never makes the wait shorter.

I also raise the lookup's own cap from 12 s to 60 s. Then a loaded machine cannot run the lookup out to its cap before the attempt's deadline fires and make answered() true by accident. The 60 s still ends the wait, so a regression fails the test instead of hanging it. The check that no socket is opened after release() stays as it is.